When a value is forgotten after a CLI option, the command-line tool silently takes the next argument as that value. "--port --trace" opens a port named "--trace", and "--dir --check" looks for a folder called "--check". Both should be usage errors that name the option, for example "--port braucht einen Wert, nicht die Option --trace". Single-dash values such as "-x", and paths such as "./--d", must stay allowed. The GUI's --dir should behave the same way.

Today ParseArgs has two copies of the same value-fetching step, one for --baud and one for the generic slot options. Each takes the inline value after '=' if there is one, otherwise the next argument, and fails only when the arguments run out. So whatever follows the option is accepted, including another long option or even "--", and the error only shows up later, or never. I'll pull this into a single helper, TakeValue. It fetches the value as before but refuses any value that starts with "--", and it writes the mistake text into the output string so both callers can simply return Mistake(value). I check only the double-dash prefix because this tool has no single-dash options of its own. A port "-x" is therefore legitimate, and "./--d" doesn't start with "--", so both pass.

In the parser's unit tests I want to pin down several cases. "--port --trace" should give the full message naming the next option, and "--baud --rtscts" the same. The inline form "--dir=--trace" must be rejected too. "--port --" should fail rather than swallow the separator. "--file --dir D" should fail on --file. The expected texts for "--dir --check" and "--file --dir D" stop at "--dir braucht einen Wert" and "--file braucht einen Wert", which probably matches because the check is a substring check. The empty-value check that follows stays where it is. The GUI uses QCommandLineParser, so it needs its own check on --dir and an exit code of 2.